The ground shader needs each tile cell's mean colour, which it reads from the tile sheet's mipmaps. The sheet is repainted every tick. Letting the renderer rebuild the mipmaps after each repaint makes it wait for all earlier drawing to finish, and on a software renderer that costs more than the repaint itself. The sheet should go up each tick with mipmaps that are already correct. At the level where one texel covers one 16-texel cell, every texel must hold that cell's mean colour, and this must hold again on every later tick.

Today the texture tests check that the painted sheet reaches its texture byte for byte at level 0. Nothing checks the smaller levels. If the upload sends only the base image, or builds the chain wrongly, nothing fails. The ground would then shade with stale or mixed colours, and no test would notice. The world code is about to build its own mipmap chain in memory, halving 2×2 blocks per channel with rounding for as long as a cell's edge halves evenly. It uploads that chain together with the painted sheet, so the driver never has to generate mipmaps after a repaint. The test has to prove the uploaded chain matches the painted pixels.

raylib has no way to read a single mip level back, so the test asks GLFW for glBindTexture and glGetTexImage and reads level CELLLEVEL = 4 as RGBA bytes. That is where a 256-wide sheet with 16 cells across becomes 16×16. The test binds texture 0 again afterwards so the harness state stays clean. Reading the driver's own copy is better than checking the in-memory chain, because the question is what the shader samples. The cost is that it depends on desktop GL having glGetTexImage. This test runs under the harness's GLFW context, so that is probably acceptable.

For each cell the expected value is the plain mean of its 256 texels, computed from sheetcolor. The chain rounds at each of four halvings, so I allow a tolerance of 2 per channel rather than an exact match. Alpha is left out because the sheet's alpha is not what the ground reads. I loop over two ticks, calling updatetextures each time. That catches a chain built on the first tick only, or a reused static buffer that keeps an old level. The test also asserts the level holds exactly CELLS×CELLS texels, but that size is computed from the texture's width, so it does not pin down how deep the chain goes.

The sheet the harness loads only shows mixing if a cell has detail. The fixtures already add a checkerboard cell of two opposite colours, so a wrong box filter or rounding there would land far outside the tolerance.